When a serial adapter or driver stops taking data, waiting for output to go out can hang forever, because the drain step has no time limit. The whole program then freezes on a dead port. Waiting for output must give up after a bounded time so the line can be reported lost. Stuck output must be something that can be thrown away. For modem calls, the state of the carrier line must also be readable so a dropped call is noticed.

Right now `LineCheck::drain` just calls `tcdrain` on the handle. `tcdrain` blocks until the kernel's output queue is empty, with no timeout. With a wedged adapter or driver that never happens, and the caller hangs. I want `drain` to take a time budget and return whether the queue emptied. The way to get that is to poll the queue depth with the `TIOCOUTQ` ioctl, using a `QDeadlineTimer`, and sleep a millisecond between looks. Using an alarm signal to interrupt `tcdrain` would be messier and would affect the whole process.

A negative handle, or an ioctl that fails, counts as drained rather than stuck. In those cases there is nothing to wait on, and "stuck" would wrongly report the line as lost. A negative budget is clamped to zero, so the queue is still checked once.

Next to `drain` I am adding `discardOutput`, which calls `tcflush` with `TCOFLUSH` so stuck bytes can be dropped. I am also adding `carrier`, which reads `TIOCM_CAR` through `TIOCMGET`. It returns an empty optional when the line state cannot be read. The caller then has to treat "unknown" differently from "carrier off".

The header needs the new signatures. In MSComm, the `drain` method now calls `LineCheck::drain` with the remaining deadline and calls `loseLine` on failure. Its call watch reads `carrier`. A test should pin down three things: an empty queue returns true at once, a queue that never empties returns false near the budget, and an invalid handle yields true for `drain` and no value for `carrier`.